The password-flow test source doesn't match the formatting used across the rest of the code. Some lines run well past the usual width and force sideways scrolling. Template headers are spaced differently from elsewhere. Trivial one-statement helpers and slots sprawl over several lines, while similar ones elsewhere sit on one line. The neighbouring navigation tests, the gallery screen definitions and the data-driven form tests have the same drift. I want these files to follow one consistent style, so reviews show real changes rather than whitespace noise, and re-running the formatter leaves them untouched.

The test class works, but its layout is inconsistent. `topOf` is declared with `template<typename Screen>`, not the spaced `template <typename Screen>` form. `field` and `cleanup` each hold a single return or call but spread over four lines of braces. Several `setRootViewController(screens->createNavigation(screens->create(...)))` calls sit on one very long line. `aCodeServesOnce` breaks its nested `ScreenRegistry::shared()` call at an awkward point, and the `pushViewController` argument that carries the `{{QStringLiteral("type"), 1}}` map is too wide. None of this is a bug. It just makes the file look hand-formatted, unlike the code around it.

The cause is probably that these files were written and wrapped by hand rather than put through a formatter. I'd rather apply the formatter's output to whole files than hand-tweak individual lines. That way the result is reproducible, and a later formatting check can confirm it stays put.

I'll accept the formatter's choices even where they look slightly unusual. Short member functions go on one line. Long calls break after the opening parenthesis, with a continuation indent. The map argument wraps onto a line aligned under the first argument. I'll apply the same treatment to the sibling files rather than leave them mixed:
- In the navigation tests, the `findChild` call in `backButtonOf` gets wrapped.
- The lambda passed to `registerScreen` collapses onto one continuation line.
- The `leftItemWithTarget`/`rightItemWithTarget`/`itemWithTarget` calls get wrapped.
- A stray doubled blank line before `backAction_data` goes.
- In the gallery file, the `QX_GALLERY_SCREEN` invocations that take a setup lambda are re-laid out with each argument indented under the macro.
- In the form tests, `cleanupTestCase` shrinks to one line, and the `QTest::newRow` chains of `<<` operands get split across lines. That split looks odd but is what the tool produces, and I won't fight it file by file.

The main edge case is making sure this stays whitespace-only. The string literals must come through unchanged, including the Chinese titles and messages such as "信息不能为空" and "密码长度必须为6-16位", as well as the `kBackButtonName` lookup and the `{{QStringLiteral("type"), 2}}` initialisers. Tokens must not be reordered inside macro arguments, which matters most for `QX_GALLERY_SCREEN` since it receives lambdas containing commas. The lambdas' bodies and capture lists must stay exactly as they are. The data-row values in the table-driven test also need to be identical, because the expected messages are compared against real output.

No new test is needed, because behaviour should not move at all. To confirm that, I'll rebuild and run the existing suites, including the password road, navigation and form-validation tests, and expect the same results as before. I'll also re-run the formatter over the touched files and check that it produces no further changes. Comparing the files with whitespace ignored should show no differences.